The calculator windows (roots, pressure, temperature) compute from whatever is typed, even when an entry is not a number. They also compute when the fluid window has refused one of its entries. The result is a plausible-looking answer from a value the user never entered. Worse, the shared temperature and pressure are overwritten with it.

Instead, each calculation should stop at the first bad input and say why in the window's result area, for example "Pressure: not a number" or that the fluid needs adjusting. It should leave the results empty and change no shared value.

Today `EnteredKelvin` and `CalculateRoots` read entries through `Val(Text(...))`, and the result is used directly. `Val` probably turns unparseable text into some number rather than failing. The root calculation then stores that number in `Globals::TempKelvin` and `Globals::PresMPa` and solves with it. Nothing checks whether the fluid window currently refuses one of its entries, so the solve runs on a fluid state the user has not confirmed. The pressure and temperature windows have the same pattern in their calculate handlers.

I want one protocol that every calculate handler follows. First check the fluid through `FluidAsEntered`, which asks `RefusedFluidEntry` (probably exposed by the start2 window header). Then read each entry with `TypedEntry`, which uses `TypedNumber` and yields no value for non-numbers. Then read the temperature with `TypedKelvin`, which applies the Celsius offset only to a real number. The handler returns at the first missing value. A private `Refuse` does the reporting in one place: it empties the results and the roots, resets `lastRoots_` and `lastKelvin_`, hides the design's `coveredByMessage` labels, and writes the message into `messageField`. Only after every read succeeds does the handler call `ClearMessage`, which shows those labels again, and then write shared values. That ordering is what keeps shared state untouched on refusal.

The isochore window uses another approach: it writes "put number" into each offending field. For these windows that would overwrite the user's entry and scatter messages, while each window already has a single result area. I therefore report in the result field. That field can be long enough to run into a neighbouring label, such as the unit label "StaticText4", so designs can list labels to hide. `EnteredKelvin` was const and returned a double. Its replacement must report through `Refuse`, so it stops being const and returns an optional.

There is one subtle edge. In the temperature window the temperature field is "Result", which is also the message field. `ShowTemperatureResult` currently clears that field when there is no `lastKelvin_`. Since `Refuse` resets `lastKelvin_`, toggling the unit radio after a refusal would wipe the message. I change it to leave the field alone when there is no temperature; the field then shows either nothing or the reason. `ShowTemperature` and `Clear_Action` must call `ClearMessage` so hidden labels come back when a result or a clear follows a refusal. The pressure and temperature windows need their designs updated and their handlers rewritten to the same sequence. They will then no longer need number_text directly.

Tests should pin down several things. A non-numeric pressure in the root calculator shows "Pressure: not a number", empties the results and roots, and leaves `TempKelvin` and `PresMPa` unchanged. A refused fluid entry yields "fluid needs adjusting" before any entry is read. When several entries are bad, the message names the first one in handler order. The covered label is hidden during a refusal and reappears after a successful calculation or after clear. Switching between Celsius and Kelvin after a refusal keeps the message in place.